The calculators' tolerant comparisons and kept arithmetic helpers are spread across numtext headers and a separate calculators header. Callers have to reach into several places and qualify names with numtext. Wanted: one calculators-level home for them, so calculator code and tests share one spelling.

This file, probably a test that builds a reference price series, computes each move in PricesOfPlainLoop through numtext::Keep with numtext::WideProduct, WideSum and WideDifference. It pulls these in from numtext/wide.h. Other calculator sources get kept arithmetic from calculators/kept_arithmetic.h and the tolerant comparisons such as IsAtLeast and IsGreater from numtext/compare.h. That is three headers and two namespaces for what is really the calculators' arithmetic policy. I'm gathering these into calculators/arithmetic.h under the calculators namespace. Since this file already sits inside namespace calculators, the unqualified Keep, WideProduct, WideSum and WideDifference resolve there. I prefer that to adding using-declarations for numtext names, which would leave the split in place.

The behaviour must not change. Each step is still the kept wide product of price and rate, and price is still the kept wide sum or difference depending on up, for kMaxMoves moves. The moved comparison test should keep pinning numtext::CompareTolerance's exact bit pattern, with its comparisons now going through the calculators names. I still need to check that no other caller includes numtext/wide.h or the removed headers.